On many laptops F1 is a media key, so players cannot open the help and settings screen from the menu without a function-lock key. H should open the help from the menu and close it again, as F1 does. The menu hint and the help screen should say so.

Right now FormKeyDown sends a key to HelpKey only while the help is open, or when the menu gets VK_F1. HelpKey in turn leaves the help only on Esc or F1. On a laptop where F1 changes brightness or volume, the game never sees VK_F1, so the settings are out of reach. I will accept 'H' in both places next to VK_F1 and keep F1 working. H is free in the menu as far as I know, but I should check that no other menu key is 'H'. The name entry takes letters, but it is a different game state, so this check does not touch it.

The texts must follow: the corner hint "F1 oder Y: Hilfe" gets longer, so the menu test's InHelpCorner bound has to move left. The controls table and the "back" line on the help screen should also list H. In the settings test I will open the help with 'H' instead of F1, so the new path is pinned down. The F1 path still needs coverage somewhere.